Date-times are written and read as text in two places: the querying criteria (condition values in query parameters) and the JSON object serialisation. Each place has its own formatter and its own parser. They are meant to produce and accept the same ISO 8601 UTC text, but they can drift apart, and they already report bad input with different exception types. I want one definition of the date-time text, used for both writing and reading in both places. Separately, `ToParams` should return the finished "key=value&key=value" string instead of a list that every caller has to join.

In the querying parser, CriterionValueText formats an ftDateTime value as "yyyy-mm-ddThh:mm:ss.zzzZ" from the value as held. CriterionValue reads one back through its own ReadDateTime. That function trims the text, parses it with Qt::ISODateWithMs, and parses again with a "Z" appended when the result comes back as local time. It raises EInvalidCast with "Invalid date-time" on failure and returns the value converted to UTC. The JSON code does the same job by hand with snprintf and a character-by-character parser returning a double. That parser strips offsets, accepts "T" or a space, accepts "." or "," before the milliseconds, drops fraction digits past the third, and raises a plain Exception. So the two paths probably disagree at the edges on what they accept, and they certainly disagree on the exception type.

I'll give TJsonUtils a single pair of functions for the text: write the held value marked "Z", and read text as UTC with any offset removed, raising EInvalidCast when the text is not a date-time. The querying code already depends on the JSON utilities for Decode, so putting the pair there adds no new dependency. Both querying helpers give way to direct calls into it, and both JSON helpers become thin calls into it. The querying side keeps its Trim at the call site, because the old reader trimmed and the shared one is not documented to. The JSON side keeps its rule that 0 writes as empty and empty reads as 0.

While I'm here, ToParams on IQuerying and TQuerying will return the joined string and skip empty parts. That leaves TQueryingParser::JoinParams with no purpose, so it goes along with its declaration. Other callers of JoinParams and of the old list-returning ToParams still need a look. The private IsBlank helpers are also being dropped in favour of IsEmpty in the JSON utilities and the request code.

Tests should cover several points. A value with milliseconds must round-trip exactly through both a criterion and JSON. "+02:00" must come back shifted to UTC. Text without an offset must be taken as UTC, not local time. A criterion value with surrounding spaces must still parse. Garbage must raise EInvalidCast on both paths. ToParams must omit empty parts and join the rest with "=" and "&".